The plan view draws some drawings wrongly. An arc, or other curve, written in its own plane with the normal pointing down (extrusion 0,0,-1) appears at its raw numbers instead of mirrored to where it really lies. Deeply nested block references should be drawn out fully, however many levels there are. A block that inserts itself must not send the drawing into endless recursion: its own geometry is drawn once and the self-reference is skipped. The plan must match the real geometry so that users can trust what they see and pick.

Today placement is carried by a 2D affine map, Xf, and nested inserts are composed with its then. There is no third dimension in it, so an entity's object coordinate system has no place to enter. An arc whose extrusion is 0,0,-1 keeps its centre and angles as written, but seen from above its plane is mirrored. The arc at (-10, 0) from 0 to 90 degrees really sits at (10, 0) and runs from 90 to 180 degrees. Drawing the raw numbers puts it on the wrong side and sweeping the wrong way.

The fix is to carry a 3D map, Xf3, through insert composition. Each entity's OCS becomes one more factor through ocs_xf built from the Ocs axes, and the plan of the final map, taken at the entity's height, does the drawing. I prefer this to special-casing a negative normal in each entity reader. The 3D product handles nested inserts whose own normals tilt or flip, and it treats arcs, polylines and block references alike. Going through 3D also means a flipped insert inside a flipped block cancels correctly, which a sign flag per level would get wrong sooner or later.

Arcs then need care in transform. When the plan map is a similarity (a turn, a uniform scale or a mirror, which is what similar tests), I keep the arc as an arc. I move the centre and the start point, scale the radius by the square root of the absolute determinant, and reverse the sweep when the determinant is negative. The sweep is then normalised back to positive by moving the start. Otherwise the current path applies: the arc is broken into points, with the count set by its sweep. The mirror case is the one that matters here. Without reversing the sweep the arc would be drawn from 180 degrees the wrong way, into the lower half.

Recursion needs two guarantees. References must be followed at whatever depth the drawing uses; the test builds a chain of twelve nested blocks and places the outermost at x 100. A block that refers to itself has to stop: a reference back into a block already being entered draws nothing, while the block's own entities are still drawn. The likely guard is a set of blocks on the current path rather than a depth counter, because a counter would either cut off legitimate deep nesting or still produce many copies of a loop.

The test should pin exactly three items: the arc, the deep reference and the outer self-inserting reference. Every arc point should lie at distance 2 from (10, 0), with x no more than 10 and y no less than 0. The innermost line should run from 111 to 112 in x, one unit per level. The self-inserting block should yield a single path at y 0, the inner reference at (0, 3) contributing nothing. The length measurement for arcs and polylines with a downward normal gets the same mirroring elsewhere, so the two should agree; that still needs a look.